When the ribbon pager lays itself out, the tab groups can end up placed wrongly near the caption, MDI and help buttons. A group that reaches under the caption buttons should be laid out with no extra margins. That should hold on every full relayout, including the first one after properties load and every resize.

Today FullLayout calls UpdatePagesBounds, then TabsLayout, and resets FTabScroller to position 0. Only after that does it reposition the caption, MDI and help buttons (when FPropertiesLoaded is set) and the expand/collapse button. So TabsLayout measures the tabs against button positions from the previous layout, or against unset ones. That is probably why a group under the caption buttons keeps margins it should drop. The buttons depend only on the pager's width, not on the tabs, so I can run all the button updates first and then TabsLayout and the scroller reset. That way the tabs see up-to-date button bounds. I would rather reorder than add a second TabsLayout pass, which would cost a double layout and could flicker.

Alongside this, a new FComputingGroupMargins flag in the class marks when the groups' extra margins are being measured on a trial layout. Its use in the margin code still needs a look, to make sure nothing recurses into FullLayout while it is set. A test should resize the pager so a tab group reaches under the caption buttons and check that the group gets no extra margins after the first FullLayout. It should also check that the scroller still starts at 0 and that the quick-access toolbar keeps its place.